The game has a single built-in way of moving things on screen, and players cannot pick between classic and smooth motion. I want a choice that is remembered in a settings file and can be overridden at launch with `--motion classic|smooth`, so players can keep the feel they prefer.

Today the platform interface has no way to be told a motion style. Start-up opens the log, adopts high scores and seeds the random generator, but nothing reads a motion preference. I plan to add a SetMotionStyle call to IPlatform. TfrmMain would keep an optional style from the command line and, during activation, load the game settings from the user folder. The command-line choice wins over the file's value. The result is logged with its source, then passed to the platform before anything draws. The command line only overrides the file rather than replacing it, so the player's saved preference survives. The option parser must reject a missing value and an unknown style, and the usage text must list the option.

For tests, the fake platform needs to override the new pure method, or it stops compiling. It should also record what it was given. I'm storing that as an optional, so a test can tell "never set" apart from a default style. That lets a test pin down that activation sets the style exactly as the override or the settings file dictates, and that it happens at start-up.